When a standardized fit with an intercept has a response far from zero and only a small spread (for example values near 1.7e9), the reported corrected total sum of squares is wrong. The raw sums minus the mean's square lose every digit. The LAR and lasso paths should report the true sum of squares about the mean. This includes CLASS split levels stored sparse.

Today, after the cross products are formed for a standardized fit with an intercept, the code sets xpx[0] by taking the raw weighted sum of squares of the response and subtracting wTrain·sumWY². When the mean is large and the spread small, the two terms are nearly equal and the difference cancels to noise. That corrupts the corrected total in the ANOVA. vsfSpreadState can already tell when a spread computed about the mean is needed. I can reuse it here: if it does not report VSS_ABOUT_MEAN, I keep the cheap subtraction. Otherwise I run a separate pass that sums w·y² over the centred pages.

I could reuse vsfYpwY, but it probably assumes a dense column layout. So I want a kernel that reads only the response and the weights. That kernel also works for split levels stored sparse. It accumulates into sumWYY, so I have to save and restore the raw value around the pass. Its transposed form needs a one-slot buffer, a store callback, a KernelUse entry and registration. A test should cover incremental SSCP with lasso and LAR, plus a 1,000-level CLASS effect with a response near 1.7e9. It should check the corrected total against a long-double reference.